The archive page's rows and the message details view each decide a recipient's delivery icon on their own, and the two rules already differ slightly. Both views should show the same icon for the same recipient, decided by one shared rule.

Today the archive rows code keeps a `RecipientIcon` helper in an anonymous namespace. It returns `NoReport` when the recipient's SMS id is 0, and otherwise picks an icon from the delivery status. The details code has its own `IconOf`, which checks `GetSmsId() <= 0` and then maps `Delivered`, `Pending` and everything else to `NotDelivered`. So a negative SMS id gives `NoReport` in the details but goes through the status switch in the rows. I'd rather not keep patching two copies.

I'll make `RecipientIcon` a public static member of `ArchiveRows`, since `ArchiveRows` already owns the `Icon` enum. That means moving its definition out of the anonymous namespace, which can keep `CompareIgnoringCase` and `Sign`. I'll delete `IconOf` and have `SmsDetails::Of` call `ArchiveRows::RecipientIcon`. This adopts the `== 0` test, so the negative-id case needs a look to confirm which behaviour is intended. A test should pin that the details and the rows give the same icon for id 0, pending, delivered and failed recipients.